The transfer market can't be inspected in aggregate today. There is no way to see how many players on the market fall into each star band, or how strong the competitions' clubs are on average. Developers tuning the market have to guess. We want a market statistics screen that counts the market's players by star bucket and gives each competition's club count and average strength. A competition with no clubs should show no average rather than a bogus one. With VELMORA_DEBUG=1, Ctrl+F7 during a manager's turn should open the screen.

The market's players are already reachable: Teamspieler_Ins_Array over Team_Markt() fills a buffer with them, and Spieler_Sterne gives each one's half-star rating. Nothing summarises them, though. I'll put the counting in a small business module, markt_statistik. Markt_Statistik_Sterne returns six buckets indexed by half stars divided by two, clamped to 0..5, so 12 half stars lands in the last bucket and 6 in the fourth. Markt_Statistik_Wettbewerb returns a WettbewerbStaerke with a club count and an average. Transfermarkt_Statistik_Screen draws both.

The module gets the list of competitions through a hook, Markt_Statistik_Hooks().wettbewerbe, instead of reaching into the table screen directly. The wiring layer then binds that hook to Tabelle_Suche_Wettbewerb. This keeps the business code free of the screens dependency, the same way Training_Screen_Hooks is filled in. The developer shortcut only subscribes to Kalender_Hooks().menue_frame when VELMORA_DEBUG is exactly "1". It gets its own priority, MENUE_ENTWICKLER_STATISTIK at 860, and fires on Ctrl+F7 (VK_F1 + 6). Key repeats are ignored, and it only fires when Menue_Lokal().team is non-negative, so it can't open outside a manager's turn.

The edge cases are stars outside the expected range, which the clamp folds into the end buckets, and a competition with no clubs. An empty competition must report a zero average rather than divide by zero.

The test should change two market players to known star values and check the bucket vector. It takes a snapshot before the change, moves each player out of its original bucket and into buckets 5 and 3, and compares against the result. It should also check that the buckets sum to the number of market players. It asks for competition -1 and expects zero clubs and a zero average. Finally it opens the screen and compares the rendering against the "markt_statistik" reference image.